The AVX2 accurate log10 kernel rounds the reduction index n with a separate multiply and a round instruction. That is two rounding steps and a costly rounding op. I want n computed faster, with the product rounded only once, while accuracy stays the same.

Right now n comes from _mm256_mul_ps of K and _mm256_rcp_ps(m), then _mm256_round_ps to nearest. The product is first rounded to float and then rounded again to an integer. The round instruction is also a relatively expensive op in this hot loop. The usual trick is a shifter of 1.5·2^23. One fused multiply-add adds it to K·rcp(m), and subtracting it back leaves the nearest integer, ties to even. The product is rounded only once, inside the FMA. It takes two cheap arithmetic ops and no rounding instruction, and t is already computed with _mm256_fmsub_ps.

This only works if |K·rcp(m)| stays well below 2^22 and MXCSR is left in round-to-nearest mode. I need to check both against K and the range of m. The shifter has to exist as T::n_shifter in the frame or traits type, so that constant has to be added there. Any scalar reference path probably needs the same rounding so results match. A test should compare n (or the final log10) against a scalar reference over many mantissas, including cases where K·rcp(m) lands near half-integers, and confirm the stated error bound still holds.